Very long chat and private messages are not shown in full after the network has accepted them. Whatever size the network layer lets through should appear whole, both in the room's chat box and in a private conversation window, without opening extra windows.

Today the test ends by checking the network's frame cap: a peer sending a chat frame past it loses its link and nothing appears. That proves oversized frames are refused, but not what happens to large frames the network does accept. Probably a separate length limit or truncation sits between the dispatcher and the display. That second limit is redundant, because the network already decides what size is acceptable. I want the display to trust that decision and show the text unchanged.

To test this without hitting the network cap, I get the Dispatcher from alice.core().network(), look up the peer's connection with findConnection(address), and dispatch a mebibyte "chat:" line and a mebibyte "im:" line straight into it. The test then checks that chatBox().lastLine() and transcript.lastLine() are each seven characters longer than the mebibyte. It also checks that conversations().count() stays at 1, so the long im reuses the existing window and does not open a new one. The display code needs changing so these lines reach both views whole.